Two tests in the reply-kinds suite each carry their own copy of the rule for whether a reply fits a request. The rule is the same in both: a periodic request's reply goes through the request engine's check, and a reply that a start reads goes through the form alone. The two copies can drift apart, and a fix to one would quietly miss the other. The decision should live in one place that both tests use, and what the tests check should not change.

In EveryChangeOfAGoodReplyIsRefused, the fits lambda builds a ScanEntry from g.kind and g.param and the address it is given. It picks ScanReplyFits or ReplyHasForm with ReplyForm(g.kind, 0) based on a precomputed `scan` flag (kind < REPLY_CONFIGURATION). In TheModulesRepliesAreTakenAndNoneWithACharacterLost, a second lambda does the same thing from r.kind, r.address and r.channel. It branches on kind >= REPLY_CONFIGURATION and builds the entry only on the scan path. The two are the same rule written twice with different variable names.

I'll put a free function, Fits(kind, address, channel, reply), above the test that first needs it. It follows the second test's shape: return the form check early for a configuration or later kind, and otherwise build a one-entry ScanEntry and ask ScanReplyFits. Both lambdas stay, each forwarding its own fields. That keeps the call sites short and leaves the first test's `to` parameter working, since it asks with addresses other than the module's own. I'm choosing a plain function over a fixture method because it needs no fixture state. A comment will note that -1 means no channel.

The `scan` flag and the local ScanEntry `e` in the first test are still used further down for other checks, so I leave them alone. The boundary is REPLY_CONFIGURATION itself, which has to go to the form check in both places; the current ternary and the `>=` test agree on that. No new test is needed. Both tests still assert that the good reply fits and that the changes of it they make (every change in the first, each character lost in the second) are refused, and they pin down that nothing about the behaviour has moved.